The busy-file test takes its lock on the tag file with a raw flock on a read-only descriptor, which may not match the mechanism the loader and saver use. It should hold the lock the way a real writer would, so "file busy" on load is reliably exercised.

Right now ABusyFileIsToldOnOpenAndSave opens the tag file O_RDONLY and calls ::flock with LOCK_EX, then expects LoadTagFile to give up after the 100 ms wait and report once to the sink. That only works if LoadTagFile probably locks through flock too. If vrt::platform locks another way, for example with record locks that have no effect on flock, the holder would not keep the load out and the test would not prove anything. Locking through vrt::platform::TryLock with LockKind::Exclusive puts the holder on the same path as production code, so the test stays right if that path changes.

An exclusive record lock usually needs a descriptor open for writing, so the holder must open O_RDWR. That also matches the idea that only a writer's lock blocks a load. I check that TryLock returns true so a failed lock stops the test at once and does not pass as a false busy result. The rest still needs a look: any other test that takes locks with flock directly, and whether the save half of this test still gets the busy report.